The text shown to users is built inline in many places: the GPX-creation report, the missing-icon notice, and the errors from GPX scanning, GPI writing and the folder commands. This scatters the wording and makes it hard to review or keep consistent. All of it should live in one place, with the text users see unchanged.

In createAndReport the GPX-created report is built inline. It starts with "GPX created", then the count of new POIs from w.List2.count(), then a tail. The tail is the bitmap path, or, when iconBeside finds no ordinary file, a longer notice. That notice puts the Text4 name with ".bmp not found in same folder as", then the GPX path and the advice to use Pixmold. It is the same hand-assembled style seen in the scanner, the GPI report and the folder commands. One of those spots, the GPI report, builds a helper like a counted() plural function on its own.

I am moving both strings here into the shared messages header, as iconMissing(name, gpxpath) and gpxCreated(count, tail). The call sites stay short and the wording sits with the other messages. The "\r\n" breaks and the exact text have to carry over unchanged. A test should pin gpxCreated and iconMissing output byte for byte against the current strings, including the case where the tail is simply the path.